When the program runs "adb connect", the child inherits this process's current environment rather than the environment resolved when the program started. As a result, adb server variables the user set may not reach it. The connect step should be able to run with that resolved environment and keep today's behaviour when none is given.

Today adb_connect takes only the runtime directory and the address. After checking that adb is present, it hands adb_connect_command(address) to run_adb_command. That call ends in run_adb_with_timeout, which can only layer EnvOverride entries on top of this process's own environ. There is no way to hand the child the environment captured at start. I want adb_connect to accept an optional platform::Environment, defaulting to empty, so that existing callers compile unchanged and still get the inherited environment. I also want it to pass that environment through the settings-based runner instead. The header comment has to say what happens when the environment is absent, and the header needs <optional>.

I route this through run_adb with adb_run_in rather than adding another overload to run_adb_with_timeout. The settings struct already carries the environment, the stop token and stdin input, and the spawn layer's child_environment already chooses between a given base and environ. The callers that hold the resolved environment probably still need a look so they pass it in. A test should pin down two things. With an environment given, the child sees exactly those variables plus any overrides. With none given, it sees this process's environment as before.